The BoardLink test fixture keeps its own fake clock next to the one the Bench already owns. Time advanced through the fixture is probably not the time the simulated board and its transfer records use. Tests should drive and observe one shared clock.

BoardLink builds a Bench and then a separate FakeClock member. Since Bench has its own clock, the fixture probably ends up with two fake clocks. Advancing `clock` in a test may then not move the time the board stamps on its records, and two fake clocks may even compete if both hook the same time source. That still needs a look. I could remove the fixture's member and make tests write `bench.clock`, but that changes every call site. Instead I keep the name `clock` as a reference to `bench.clock`. Because `bench` is declared before `clock`, it is fully constructed when the reference binds.

While I am here, `Requests()` copies `bench.board.Records()` and then erases the first `first` entries. I can make the copy const and return the tail directly from `first` to the end, with the same result. A test should check that advancing the fixture clock shows up in the board's record times.